The chiller-group code identifies its XML cells with hand-typed string literals: "ChillersNumber", "ChillersCondenserType", "ChillersType", "ChillerCapacity" and "ChillersPriority". A typo in one of these compiles without complaint and quietly reads the fallback value. If a tag is renamed, nothing points to the places that need updating. The boiler and CVC code, and the shared cell readers, are moving to named tag constants, and the chiller code should do the same. Lookups must behave exactly as they do today: same cells, same defaults, same priority clamping and capacity totals.

Today the chiller helpers pass literal strings to `CellIntOf` and `CellNumberOf`. `Number` and `Condenser` read "ChillersNumber" and "ChillersCondenserType" with a default of 0. `ModelEfficiency` reads "ChillersType" to pick the compressor type. `GetTotalCapacity` multiplies each group's number by "ChillerCapacity", starting at index 1 so the model item is skipped. `LimitPriorities` clamps "ChillersPriority" to `Count() - 1`. Each literal has to match the registered child tag exactly, and a mismatch fails silently by returning 0. The sibling code is moving to named constants. `TXMLCVC::CellInt` and `CellId` now take a `TXmlTag`, and `TypeId` uses `tags::cvc::SystemType`. The boiler code uses `tags::chaudiere::BoilersNumber` and similar names. The shared readers take `std::string_view` instead of `const std::string&`. The chiller file should follow the same pattern so that all of this module's tag names come from one place.

I'll swap each literal for its counterpart under `tags::refroidisseur`, keeping the names identical to the current strings. One of them, `ChillerCapacity`, is singular while the rest are plural, and I'll keep that as it is. I need to check that `CellIntOf` and `CellNumberOf` accept whatever type those constants are. The boiler code already passes `tags::chaudiere` constants to them, so that should hold. I also need to confirm that the `tags::refroidisseur` entries exist and are spelled the same as the old strings. Widening the readers to `string_view` is better than adding overloads for `const char*`, because either form binds without an extra allocation. The two longer calls will be rewrapped to fit the line-length limit, and nothing else changes.

Behaviour should stay the same, so the existing tests serve as the check. A test should set each of the five cells on a chiller group and confirm the helpers read them back. It should confirm that `GetTotalCapacity` sums number times capacity and leaves out item 0. It should also confirm that a priority above `Count() - 1` is clamped to that value.